When the play command is given several files and one of them cannot be played, the result is unreliable. The failure is sometimes reported against the wrong file. When the tracks come from the library, the run simply ends at the first bad file. Entries of an M3U list are passed on without checking that their format is supported at all.

The command should behave like Zevo itself. It should skip a track that cannot be played, name that file and the reason, and go on with the rest. Once everything has played, it should exit with the failure status.

Today PlayCommand has its own recovery loop. It counts load starts by watching the esLoading bit in StateWordChanged and calls player.Play() again after each failure. It maps a failure back to a file with files.value(loads) or files.value(loads - 1). It detects failures that do not throw by reading TzvPlayingTrack's StatusText, with a special case for radio streams that keep a "Buffering..." text. It only retries when queue.ConsumeOnPlay() holds and the queue still has entries, so with the library as the source the run stops at the first bad file. The loads counter can also drift from the queue position, which is how the wrong name gets reported.

The player now handles this itself. It listens to the engine's LoadFailed, emits TrackFailed with the file and the reason, and asks the provider for the next track, passing over the files that have already failed in a row. That makes the command's loop redundant, and worse than redundant. The player moves on inside the engine's failure report, so the command would never see the stopped state it waits for. The player's own "Skipped …" text probably also makes reading the status text afterwards meaningless.

So I drop the loop, the loads and lastState bookkeeping, and the status-text check, and connect to TzvPlayer::TrackFailed instead. Each failure is reported with the file the player names and sets failed. One Play call, or the seeked LoadTrack for the first track when options.seek > 0, plus one loop.exec(), covers the whole run. The check lambda still quits when neither esLoading nor esPlaying is set. It runs from a zero-delay timer, and by then a failed load has already been followed by the load of the next track. I update its comment to say so.

PrepareList's return value is no longer needed, since nothing consults the queue afterwards, so the queue binding goes. The try/catch stays for an exception thrown by the very first load. The player's Continue and PlayNextOverlapped catch their own exceptions, but that first call comes straight from the command. There I have no reliable file name any more, so the report carries an empty one. That is acceptable for a synchronous failure before anything has played.

The M3U path gets the same extension check as plain arguments. I put the check in a small helper shared by both branches. It reports and sets failed for each unsupported entry, instead of handing such entries to the player to fail one by one. An empty or all-missing play list is still reported by the existing message. When every track fails, the player stops with its own message, the loop ends, and failed makes the exit code a failure.

A test should play a queue that mixes a good file, an undecodable file and another good file. It should check that the bad file is reported by name, that the files after it still play, and that the exit status is a failure. A second test should pin the library order, continuing from the bad row, and a list where every entry fails, which must terminate rather than loop. An M3U containing an unsupported extension should report that entry and still play the others. The --seek case should still start the first track at the given second.